Preset file names, like any text the editor draws, may hold one of Unicode's 66 noncharacters (U+FDD0 to U+FDEF and the last two code points of each plane). These are well-formed UTF-8, so they pass the current cleanup untouched, but cairo refuses text that holds one. The result is that nothing draws where the whole name should be, and the drawing can break beyond that one text. Each noncharacter should be drawn as a single U+FFFD, just as an ill-formed piece is. Every other character should still be drawn as itself.

Today utf8UnitAt only checks that the bytes are well formed. It reports the size of each unit and whether it is valid, and it does not compute the code point. isValidUtf8 and toValidUtf8 therefore let a noncharacter through unchanged. The text cleanup in front of cairo relies on isValidUtf8, so a name holding U+FFFE reaches cairo unaltered, and cairo refuses it. I can't simply make noncharacters invalid. toValidUtf8 promises that well-formed text comes back unchanged, and other code probably relies on that promise. I'll leave both functions as they are and add a separate "drawable" pair for drawing.

While utf8UnitAt walks the bytes, I'll build up the code point. It starts from the lead byte masked by 0x7F >> length and takes six bits from each continuation byte. Once the unit is complete, it gets flagged as a noncharacter if the code point is in FDD0..FDEF or its low sixteen bits masked with FFFE equal FFFE. That second check covers all 34 plane-end code points in one test. Incomplete units keep valid false, and their code point is never looked at. Both pairs then share the same loops, `keepsAll` and `replaced`, which take a keepNoncharacters flag. So a noncharacter becomes exactly one U+FFFD, and it is still one unit for the boundary functions. The struct in the header gains the `noncharacter` field, and the cairo text wrapper switches to isDrawableUtf8 and toDrawableUtf8.

Tests should sweep every code point from 1 to 0x10FFFF, skipping surrogates. Each one should stay valid and unchanged under toValidUtf8. Exactly the 66 noncharacters should fail isDrawableUtf8 and come out as "a", U+FFFD, "b" when surrounded by those letters. Ill-formed cases should give the same result from both pairs. Prefix and next-boundary cuts must never split a noncharacter.